When several dives are selected and printed, the PDF checks only confirm that the right dives appear, not that they appear in the order of the dive list. A print that shuffled them would still pass. The dialog tests should also pin down that dives come out in list order.

The print test suite has also become fragmented: some checks are small enough that they do not need their own test and setup. The suite should stay as strong as it is while getting leaner, and it should still report a print file that cannot be created through the error box.

The first print test does several things at once. It opens the print dialog with Ctrl+P and checks that the dialog is visible and not modal and that Imm_dati stays the current tab. It then loops twice over Cancel and Escape and checks that neither writes a choice. After that it runs Stampa2Click again, confirms a print, and checks `print->shown`, the sum of `stampa_quali` and `stampa_cosa`, and the offered file name. It ends by reopening the dialog to see that the radio choices survived a cancelled print dialog. Later, the PDF text is checked with separate `contains` calls for "Immersione: 3", "Immersione: 8" and the absence of "Immersione: 1 ". Those calls say nothing about order.

The gap I most want to close is the order. Separate `contains` calls cannot tell a correctly ordered printout from a shuffled one. I will match a single regular expression, "Immersione: 3 .*Immersione: 6 .*Immersione: 8 ", with DotMatchesEverythingOption so the match can span pdftotext's line and page breaks. I will fold the "Immersione: 1 " exclusion and the "Prof. Media: 10 mt" check into the same QVERIFY. The trailing space after each number matters. Without it, "Immersione: 1" would also match "Immersione: 10" and the like, so I keep it on every number, as the existing exclusion already does.

For the first test, I will narrow its purpose to what its name should say: Ctrl+P opens the dialog without modality and without leaving the tab, and a cancelled print dialog keeps the choices. Because Ctrl+P has already shown the dialog, I can call press_stampa(1, 1) directly instead of going through another Stampa2Click. That drops the Cancel/Escape loop and the `print->shown` and `stampa_quali + stampa_cosa` assertions from this test. I still need to check whether those behaviours are covered by another test. If they are not, dropping them loses coverage, and they should move somewhere rather than vanish. The offered-path check and the reopen-and-compare check stay.

The printer-failure test only prints to a folder that does not exist and compares the error box messages. Every test pays for the init/cleanup round that tears down the form, so it is cheaper to append that step to the end of the all-dives test, which already prints twice. This only works if `errors.messages` is empty at that point. The "none.pdf" case produces no job, so it should add no message, but the exact comparison against a one-element vector will show if it does. I will rename the test to match its new scope and rename the local variable to `bad`.

The tests should pin down three things: the list order of the printed dives, that the no-selection case makes no file while `print->shown` still counts the dialog, and that a path that cannot be created yields exactly "Cannot create file " followed by that path.